The drag-and-drop and clipboard emulation that sits behind the MFC-style COleDataSource, COleDataObject and COleDropTarget classes keeps its helpers in the top-level krv namespace. Those helpers are the drop chooser, DropPoint, dropOn and DataBlocks. Other Windows-emulation helpers, such as the bitmap image and BMP reading code, the resource modules and the clipboard text functions, are moving into a Windows-specific sub-namespace. The drag-drop helpers should live in that same sub-namespace so that all Windows emulation shares one place and stays apart from the rest of krv. Behaviour must not change.

Today this file defines COleDataSource::DoDragDrop, the clipboard attach code and the drop-target defaults. At the bottom it opens namespace krv and defines setDropChooser and dropOn there. The anonymous helper chooser() returns a static krv::DropChooser. DoDragDrop asks it for an optional krv::DropPoint and then calls krv::dropOn. COleDataObject stores a shared_ptr to const krv::DataBlocks, which it fills either from a source's blocks or by enumerating the clipboard formats. Nothing here is broken. The need is organisational: the Windows emulation layer is being gathered under krv::win, and the matching header now declares DataBlocks, DropPoint, setDropChooser and dropOn in krv::win.

The simplest consistent move is to open and close the namespace as krv::win and to qualify every use of DropChooser, DropPoint, DataBlocks and dropOn with krv::win. I could leave using-declarations or aliases in plain krv for compatibility. The other callers are being updated in step, though: the drag-drop test now calls krv::win::setDropChooser, dropOn, globalFromText and resetClipboard, and the bitmap code uses krv::win::BitmapImage. Aliases would only keep two spellings alive. Other uses of krv elsewhere, like krv::base::Status, stay where they are. Only the Windows emulation moves.

The definitions have to match the header's namespace exactly. If setDropChooser stayed in krv, the DropChooser type of its parameter would not be found in krv, so the file would not compile. The anonymous-namespace chooser() must name the same DropChooser type the header declares. Since the closing comment names the namespace, I'll update it to krv::win as well. No logic changes. DoDragDrop still returns DROPEFFECT_NONE when there is no chooser, no blocks, or no drop point. AttachClipboard keeps its open/close handling as it is.

I still need to check any remaining callers of krv::DropPoint, krv::dropOn or krv::DataBlocks elsewhere in the project. The existing drag-drop tests should pin this down once they are written against the krv::win names. Those tests cover a refused drop, a cancelled drop, a drop with no target, and the clipboard round trip through SetClipboard and AttachClipboard. Passing them confirms the rename did not change behaviour.